Converting between code page 932 and UTF-8 always goes through iconv today. Every text that is not pure ASCII pulls in iconv's conversion module and opens descriptors of its own. Most texts the program handles are ordinary Japanese: kanji, kana and half-width katakana. Those should convert without iconv ever being loaded, which saves that work.

The results must not change at all. Every byte sequence and every basic-plane character must convert, or fail, exactly as iconv does. On failure the output must be left alone, and the reported invalid position must match where iconv stops.

Right now the conversions keep one iconv descriptor per direction and per thread, opened on first use. So the first non-ASCII text in any thread loads the gconv module, and every later text is a call into iconv. An IsAscii check lets pure ASCII skip all of this, but nothing else does. I want lookup tables to decide the characters they know. iconv stays as the fallback for anything the tables do not cover, so the library's behaviour at the edges stays its own.

I could write a mapping by hand from a published code page 932 chart. I will not, because a chart would drift from iconv in exactly the places that matter: duplicated codes, the half-width katakana, and the pairs iconv rejects. Instead I generate the tables from iconv itself. Decoding uses a single-byte table for leads from 0x80 up and a row table for lead 0x81–0x9F and 0xE0–0xFC with trail 0x40–0xFC. Encoding uses a sorted code-point list searched with lower_bound. A zero entry means the tables do not know the character, and control passes to iconv. That passing has to be exact: TryCp932ToUtf8 and TryUtf8ToCp932 must leave the output untouched when they fail, and FindInvalidCp932 must report the same offset iconv stops at.

Since agreement with iconv is the whole promise, the test should check it exhaustively rather than by samples. A Reference helper resets a descriptor and converts the whole text, recording whether it finished and how far it got. For code page 932 I check every lead from 0x80 to 0xFF alone at the end of the text. I also check it with every trail byte 0x00–0xFF, followed by an "a". The trailing "a" shows whether the length was right, because a wrongly consumed trail byte would shift it.

Each text starts with あ, so the ASCII fast path never takes over. For UTF-8 I encode every code point from 0x80 to 0xFFFF, skipping surrogates, between an "a" and a trailing あ. For each case I compare the result, the untouched output on failure, the plain Cp932ToUtf8/Utf8ToCp932 wrappers, and for code page 932 the invalid position. Only the first five mismatches are reported, because a systematic error would otherwise print tens of thousands of failures.

Edge cases in the UTF-8 decoder need care. It should accept only two- and three-byte forms, reject surrogates and overlong three-byte sequences, and treat a sequence cut short at the end as unknown. That way iconv, not the tables, decides what happens to those inputs.

The second promise is that known characters need no iconv, and that is harder to test. Other tests in the same binary load gconv, so I will run the check in a fresh process. The parent forks; the forked process sets an environment variable that the child test requires and execs /proc/self/exe with a gtest filter selecting only the child test; without the variable the child test skips. The child converts 消費税ｶ both ways, then reads /proc/self/maps and expects no "gconv" in it. The parent expects a clean exit with status 0. This needs sys/wait.h, unistd.h, cstdlib, fstream and sstream in the test. The test is Linux-specific, which probably suits this project, though that is worth a look.